The menu screens are picked by bare integers, so 0 means company, 1 guide, 2 rankings, 3 publications, and callers, tests included, must remember what each number means. Screens should be named instead, so the code reads clearly and a wrong number cannot slip through.

Today clsMenu keys its screen factories by int. Muestra switches on 0 through 5 and only frees the current screen when the option lies between 0 and 3. Every registration site passes raw numbers, including the test setup in this file, which registers company, rankings and publications as 0, 2 and 3. I am giving clsMenu a scoped Screen enumeration and changing registraPantalla, creaPantalla, Muestra, the factory map and the stored type to use it. A scoped enum will not convert implicitly from an int, so every caller has to change as well. In this file that means the three registrations in initTestCase become Screen::Company, Screen::Rankings and Screen::Publications.

Keeping int and adding named constants next to it would leave any integer still accepted, which is the mistake I want ruled out. Tests that loop over numeric screens have to cast explicitly with Screen(n). The guide's muestraDatos(1) is a different number, the guide's own "all companies" type, and it stays an int with a comment saying so. The existing tests should still pass unchanged in behaviour, which shows the mapping from number to name is correct.